The file download pass is supposed to fetch over up to eight connections in parallel. Through our WinINet HTTP session, though, only two requests to the same server actually proceed at a time, and the rest wait in line. Downloads are slower than intended, and the eight-way parallelism buys almost nothing. Requests to a single server should really run eight at a time.

OpenHttpSession opens an asynchronous WinINet handle with InternetOpenW, installs the OnStatus callback and applies the connect and other timeouts. It never touches WinINet's per-server connection limit, so WinINet's default applies. That default holds all but two concurrent requests to one host back, which quietly throttles the file pass's eight parallel downloads. The fix is to raise INTERNET_OPTION_MAX_CONNS_PER_SERVER, and also INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER in case the server speaks HTTP/1.0, to eight. I'll put that value in a named constant next to the other file-level helpers so it stays tied to the download parallelism.

These options only take effect with a null handle, so the setting is process-wide, not per session. I'll say so in a comment. I set them right after the internet handle succeeds and before the callback goes in. I ignore the return value, since a failure there only leaves the old limit in place and shouldn't stop the session from opening. A test should check that eight requests to one host actually overlap, not just two. Whether other sessions in the process mind the higher limit still needs a look.